Code that needs a decoded NV12 picture as tight bytes, with no row padding, has to reach into the decoder's frame itself and pack the rows by hand. The one copy of that work skips all checks and sizes the chroma rows from the picture width. That is wrong for odd widths and breaks on a sample that holds no frame. I want one shared, checked way to get a padding-free NV12 picture from a decoded sample, and to be told when the sample holds none.

Today a test helper's decode_all reads each sample and calls sample.frame() directly. It copies frame->width bytes from every luma row, then (height+1)/2 rows of frame->width bytes from the chroma plane. It never checks that the frame exists, that it is NV12, or that its size is positive. For an odd width, the interleaved chroma row is one byte short, because it holds two bytes for every two pixels, rounded up. Direct access through sample.frame() is also going away in favour of av::frame_of, so this helper file needs media/av/av.h. Other call sites (sample_to_image, next_picture, luma_of, the Writer) move to frame_of as well.

I'll put the packing in av_helpers next to sample_from_bytes, as a function that returns an optional picture with width, height and bytes. It returns nothing unless the frame exists, is AV_PIX_FMT_NV12, and has positive dimensions. Luma rows are width bytes and chroma rows are (width+1)/2*2 bytes, over (height+1)/2 rows. It reserves the exact size and steps through linesize to drop padding. decode_all then just calls it and stops when it gets nothing back. A test should compare the packed bytes with ffmpeg's own rawvideo NV12 output, at sizes whose widths aren't a multiple of the row alignment, such as 70, so padding is exercised. It should also confirm that a plain byte sample yields no picture.